The world map event dialog corrupts data when the event sheet picture is missing from the run folder. Its picture combo then has no items, and saving writes -1 over each event's stored picture. The dialog should keep the stored picture when the combo cannot show it. The round-trip test for this dialog, currently skipped, should run and pass.

Right now `WorldMapEventDialogWritesAndShowsItsOwnFields` is skipped. The reason given is that a combo box with no item for its stored value stores -1 in its place. The picture combo (control 1032, `m_nGraphic`) gets its rows from the event sheet picture, and the run folder does not hold that picture. So the combo comes up empty, and any write-back replaces the event's real graphic index with -1. The test also claims the combo has `fixture_project::kEventSheetRows` items, which is not what happens in the run folder.

The fix belongs in the combo binding: when no item matches the stored value, the combo should leave the stored value as it is rather than read back -1. That code is outside this file, and I still need to find where the combo writes its selection. In the test I should state what really happens, `Items(0)`, and move the explanation next to that field. Then I can drop the skip so `CheckRounds` runs over every event in `worldMap.m_vEvent`. I also need to confirm that `CheckRounds` with zero items only checks that the stored value is kept, and does not try to pick indices. The test should pin down that each event's `m_nGraphic` survives the round trip unchanged, while the other fields still write and show correctly.